Computing a night's almanac does the same work several times. The Sun's altitude series is searched for crossings of the same level more than once. The astronomical-night stretches and the dark stretches are each worked out a second time from scratch. The Moon's horizon crossings are found twice. Asking for the Moon's distance from the target at one hour builds a whole sky snapshot when only the Moon is needed. This slows the almanac and the refinement around it for no gain. The almanac should do each of these once and give exactly the same results as today.

Today ComputeAlmanac works the same things out more than once. It calls WhereOnSide on series.Sun() at the user's twilight level to get almanac.dark. It then calls SunOf, which makes its own copy of the Sun series and runs PassageOf, and so FindCrossings, at five levels, including that same twilight level. MoonOf then fetches series.Sun() yet again to get the astronomical-night stretches. That search repeats the crossings PassageOf already found at kAstronomicalTwilightAltitude. Inside MoonOf, FindCrossings(moon, 0) feeds the rise and set times. WhereOnSide(moon, 0, false) then searches the same series again, because the three-argument WhereOnSide always calls FindCrossings itself. Separately, MoonDistanceAt builds a full SkyInstantAt for one hour just to read its moon member.

The cause is simply that WhereOnSide gives callers no way to hand over crossings they already have. SunOf also hides its crossings inside PassageOf. My fix is to add a WhereOnSide overload that takes the crossings. The old three-argument form becomes a thin wrapper that calls FindCrossings and forwards, so its other callers keep working. On the Sun side, I want one pass per altitude that gives both the passage (first downward, last upward crossing) and the below-level stretches. A small SunLevel pair returned by SunLevelOf does that. ComputeAlmanac takes series.Sun() once and builds the astronomical and twilight levels once each. From those it fills almanac.sun, almanac.dark and the input to MoonOf, which now receives the astronomical-night intervals instead of deriving them. SunOf goes away, since its only job now happens inline. Sunset, civil and nautical still need only their passages.

I thought about memoising crossings inside NightSeries or Sampled, keyed by level. That adds cache state and floating-point keys to something that is called a handful of times in one function. Passing the vector explicitly is plainer, and it keeps WhereOnSide a pure function of its inputs.

For MoonDistanceAt, I switch to MoonTopocentricPlace(Jd(h), inputs_.site).equatorial and keep the same AngularDistance against targetOfDate_ and the same degree conversion. I still need to check that this is exactly what SkyInstantAt stores in moon: topocentric, not geocentric, with the same epoch and the same site handling. Otherwise refined distances would stop agreeing with the sampled moonDistance_ values. The MoonDistance(const SkyInstant&) helper probably stays, because the sampling path likely still uses it.

The main constraint is that crossings given to WhereOnSide must be those of the same quantity at the same level. Otherwise the intervals quietly become wrong. Every call site I'm adding pairs them correctly: the Sun at each SunLevel's altitude, and the Moon at 0. The start-of-window check on quantity.values.front() still happens inside WhereOnSide, so a night that begins dark or with the Moon down behaves as before. The minmax over sun.values just moves, unchanged. ComputeAlmanac still calls series.Sun() and series.Moon(), so any behaviour of those when empty is unchanged.

Tests should pin down that every Almanac field is unchanged: the sun passages at all five levels, lowest and highest, dark, moon rise and set, and darkHoursWithoutMoon. This should hold for a normal night and for an edge case such as a night that never gets astronomically dark. A check that MoonDistanceAt at each sample hour equals MoonDistances() would catch a mismatch in the Moon's place. The tests that build inputs after a pass could share that helper through a common header, so a new test file can reuse it.